Kind names in the setup table come from a process-wide table that only updates when the naming tables are rebuilt. A report or window decoded around a settings change can show stale or inconsistent names. Each decode should use the "SystemNames" settings current at that moment.

Today DecodeSetupTable(rtc, devType) fills the table per family through fill386, fill382 and fill102. These call GetSystemKindName, which reads the active names that BuildNamingTables last set, or the standard names before the first call. That hidden global state is the problem: the result depends on when the rebuild happened, not on the settings of the caller. Rather than keep the global and rebuild more often, I am replacing it with a FamilyNames value built from FamilyOptions. The caller passes it in, so a decode uses exactly the names it was given. The header includes archive/Families.h for that type.

I give the new parameter a default of FamilyNames(), meaning standard names, so existing callers still compile. Those callers still need a look, to pass the settings' names where they should. The two extra Kelvo2 meter columns in the 386 family need the switch as well. So does fill102, which looks up names under DevType102 after the -1 kind shift. For a test, I would decode the same 382 image with standard names and with custom names and check that row 1 differs. I would also check that 102 picks up the 382 names.